The XOR-of-words checksum (the kXorWords kind of BufferChecksum) reads the buffer one 32-bit word at a time. It is run over whole pages, so it is slower than it needs to be. It should run faster and return exactly the same value as today for every size and alignment, trailing bytes ignored as before. A test should prove that the values have not changed.

Today the kXorWords case loops over size / 4 words and XORs each little-endian 32-bit load into one accumulator. That is one load and one dependent XOR per four bytes. I plan to XOR 64-bit little-endian loads into four independent lanes, 32 bytes per round. After the loop I fold the lanes together and XOR the low and high halves. Because XOR is associative, the result equals the XOR of the 32-bit words, given that LoadLe64 puts the earlier word in the low half. The leftover words, fewer than eight, still go through LoadLe32, and trailing bytes past the last full word are still dropped. A wider SIMD version could also work, but plain 64-bit lanes keep the code portable.

The existing test covers the trailing-remainder rule on small sizes. I want a new test that compares against a plain word-by-word reference built from bytes. It should use sizes around the 32-byte block boundary and page-like sizes up to 4103. It should also use starts at offsets 1 and 3, so unaligned pointers are exercised. Lengths are clamped to the buffer so no read goes past it.